The main window has a menu strip reserved above the client area, but the editor draws no menu bar in it, and opened menus never appear. The menu bar should be drawn in that strip at the current scale, and any open menu should be drawn over the view, so users can see and use the menus.

Today DrawFrame renders the tool band, the status band and the open drop-down in client points, using the ui matrix, and then presents. Nothing draws into the strip of menuStripHeight pixels above the client area. The shell now makes a menu bar widget (menuStrip) and tracks an open menu through a link. The open menu overlays the view in client points, so it can go through RenderBand with ui like the drop-down. I render it after the drop-down so it sits on top. The strip lies outside the client area. The target's usual size and the ui matrix don't cover it.

So I switch the target with DrawInStrip(menuStripHeight). That moves the viewport into the strip and makes the strip's size the one draws use. I then build a separate orthographic matrix over clientWidth × menuStripHeight, scaled by uiScale. It maps strip points from the top left into clip space, with y flipped. The scissor is set to the strip's rectangle. Afterwards I go back with DrawInStrip(0) and restore the scissor to the full client area. Scissor coordinates are given from the strip's top left because the device offsets them by the strip height.

I skip the whole thing when there is no strip widget, no strip height or no client width. A zero width would otherwise make the matrix divide by zero. A test should check that after the strip is drawn, the viewport and scissor go back to the client area, and that nothing is drawn into the strip when its height is 0.